Restoring an SKD image from a backup accepts Data longer than its DataLength, Data with a stray leftover character, and images shorter than the template area, and writes them anyway. Such files are damaged or from an interrupted backup, so the restore should refuse them.

Today loadSKDData reads DataLength with getInt and judges it with imageState, treating Data as present and exactly that long. It then reads into the buffer, records how many bytes were decoded, and judges again on that count. That check only catches missing or short Data. Longer Data, a lone stray character, and a cut-short image all come back as Usable. Because the second check runs after the read, the buffer has already been filled.

I want to judge the whole image from readSkd's facts before touching the buffer, using the same imageState(facts) the file inspection uses. That way the restore and the inspection classify an image the same way. readData then runs only in the Usable case, and the other states go to the existing branches. Tests should cover these cases: an exact-length image at or above TEMPLATE_SIZE restores; longer Data, a stray character, and a length below TEMPLATE_SIZE are refused; and a length of 0 still returns 0.